The application server now refuses to start unless it is given a TLS certificate and key, or is explicitly told to serve plain HTTP, and its startup log names the scheme it listens on. The test helper that launches the server needs to keep working under both rules.

Today ServerProcess::start passes only --db, the connection text, --listen 127.0.0.1:0 and any extra arguments. It finds the bound port by matching "ouvindo em 127.0.0.1:<port>" in the first log line. The server now rejects a start that has neither TLS nor --plain-http. Its listening line probably includes the scheme as well, since the pattern has to accept http:// or https:// before the address. I am inferring that from the other changes.

Most tests do not care about TLS. So the helper should add --plain-http on its own whenever the caller has not passed --tls-cert. Tests that are about TLS pass the certificate and key and get HTTPS. I check for --tls-cert instead of asking every caller to add the flag, so existing tests stay as they are. I make the "s" in the regex optional so one pattern finds the port in both modes. A test should start the server both ways and confirm the port is found each time.